The run-mode scheduler, meaning the timers that drive the stock-photo and street cycles, currently sits inside the application layer under the `app` namespace. It does not depend on the window. It should live as its own reusable frame-level component, so that non-GUI code and tests can use it without reaching into the app. All existing behaviour must stay the same.

Right now RunMode, CycleState and RunIntervals live in the app's run_mode directory and in namespace `app`. The window sources include it as "run_mode/run_mode.h", and the tests include "app/run_mode/run_mode.h". The implementation file only uses `<algorithm>` and its own header, which suggests it has no real tie to the GUI. That makes it a good candidate to move into a separate `frame` area. I'm making it a move and a rename, not a wrapper or an alias left behind in `app`. Keeping an alias would leave two spellings of the same type and blur the layering I'm trying to make clear.

Every include becomes "frame/run_mode.h", and the namespace becomes `frame`. The window code, its headers and the tests that compare `runMode().photoState()` against `CycleState::Idle` all need updating. The unit test for RunMode moves along with the class. The build files probably need a new target or source list, and the app has to link against it; that still needs a look. No behaviour changes, so the existing tests should pin this down. The window tests should still see the timers stop and the cycle state return to Idle after a cycle ends or the stepper stalls. The standalone RunMode test, with its short intervals ordered snapshot < photo < street, should still pass under the new namespace.